Closing every handle to a named mutex while a thread still holds the lock unmaps the mutex's shared block in that process. When that thread later ends, the kernel can no longer reach the lock to hand it on, so other processes can be left waiting. A named object's block should stay mapped, at one address per process, for as long as the process runs.

Today `NamedBlock::open` keeps a table of weak pointers keyed by the device object name. Every handle of the process shares one `NamedBlock`, and that block is unmapped when its last `shared_ptr` goes. That fits events, but not mutexes. A thread can own the `pthread_mutex_t`, probably a robust one, after its `NamedMutex` handles are gone, and the kernel must still reach that memory when the thread ends. The cache has a second fault: it returns the cached block for a name even if another process has removed the object and made it again.

I could keep reference counting and just stop unmapping while a lock is held. But knowing which thread owns which mutex at close time means extra bookkeeping, and all it saves is a little address space. So I will drop the `NamedBlock` class. A plain `openNamedBlock` will return the raw mapping, and a table of `MappedBlock` entries will hold it until the process ends. `NamedBlockHeader` becomes a free struct, and `NamedMutex` and `NamedEvent` hold a `void*`. Any other code that used `NamedBlock` or `data()` still needs a look.

The inode guards against a recreated name: after opening, I `fstat` the descriptor and reuse a mapping only if its inode matches. Otherwise I map afresh. With no destructor left, the kind-mismatch path has to `munmap` before it fails.

Tests should check these cases:
- Opening the same name twice gives the same address.
- After `removeNamedObject` and a new create, the block is a fresh one.
- A lock held by a thread whose handles are all closed is still handed on when that thread ends.